Several parts of the desktop program, such as the windows wiring and the add, extract, delete and information commands, reach into the main window's generated form and its control names. Every form rename then ripples across files. I want them to go through a narrow main-window interface instead.

Today TProgramWindows wires the Help and About menu entries by calling Main.Controls(), which hands out the whole Ui::TMain. It picks Help2 and About1 by their names in main_window.ui, so it has to include ui_main_window.h. The command classes do the same with ACAdd, ACExt, Delete1 and Information1. Those designer names (Help2, About1) are unclear and fragile, and the generated header leaks into every file that touches the window.

I'll replace Controls() with a TCommand enum and an Action() lookup on TMain that maps each command to its QAction. I'll also add BoxList() and ProgressArea() for the other widgets that callers probably need. Then the form stays private. The alternative is one getter per action, but that widens the header a lot. Every former Controls() user has to switch over and drop the ui include. Action() returns nullptr after the switch, so a test should check that Help and About give non-null actions and that triggering them still opens FrmHelp and AboutBox.